While a folder tree is deleted or emptied, the walk can block in the deletion queue. That happens when the queue is full, or when it waits for the last files to go. During that time window messages are not pumped, so on a slow disk the UI freezes. The wait should keep letting the UI run until the deletions finish.

Today `WinFileDeletions::Delete` sleeps on a condition variable with an INFINITE timeout whenever the queue holds `kMostQueued` items. `Wait` also sleeps with no timeout until `unfinished_` reaches zero. The walk calls `YieldToWindowsIfDue` between files, but nothing yields inside these waits. When the disk sets the pace, the UI thread stalls. I plan to make `Files::StartDeletions` take a `std::function<void()>` callback. The Windows override stores it. Both waits go through one helper that sleeps in steps of about 10 ms, checks the condition, and then calls the callback. The callback may let window events run, and so may re-enter code, so it has to run with the lock released. A small scoped SRW lock holder keeps that tidy.

The base class's one-by-one deletions never wait, so they ignore the callback. `DeleteFolderTree` and `EmptyFolderTree` pass `YieldToWindowsIfDue`. The contract test passes nullptr, so the helper must handle an empty callback. The declaration in this header changes to match the new signature. A test should check that Wait still reports refusals correctly when it is given no callback.